The Access reader in platform::access carries its own private routine for encoding a code point as UTF-8. The Utf16Sink helper uses it while turning UTF-16 text from MDB files into std::string. That duplicates encoding logic the project's shared text utilities are meant to own. Two copies of the same encoder can drift apart and have to be maintained separately. This file should use the shared UTF-8 encoder from platform's text header instead of its local copy. Behaviour stays the same: surrogate pairs are combined, and lone surrogates become U+FFFD.

Right now this file defines an anonymous-namespace AppendUtf8(char32_t c, std::string& out). It writes one to four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or above that. Utf16Sink::Unit calls it in four situations: a completed surrogate pair, a high surrogate followed by a non-low unit (which emits 0xFFFD), a stray low surrogate, and an ordinary BMP unit. The destructor also emits 0xFFFD when a high surrogate is still pending. None of this encoding is specific to Access. It belongs with platform's shared text helpers, so I am deleting the local version and including platform/text.h.

The shared function takes the string first and the code point second, so every call site swaps its argument order. I am qualifying the calls as platform::AppendUtf8. That makes the target explicit and avoids any confusion with a same-named function in this namespace. I am leaving the surrogate logic in Utf16Sink untouched. The pairing formula, 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), and the 0xDC00–0xDFFF range checks stay exactly as they are.

I still need to confirm that platform/text.h actually declares AppendUtf8(std::string&, char32_t) and that it encodes the same way across the four ranges. If it is stricter, the result would not change for values like 0xFFFD or the supplementary planes. That matters if it validates surrogates or rejects code points above 0x10FFFF. The same applies if it treats out-of-range values differently. Tests should pin down several cases: ASCII, a two-byte character, a three-byte BMP character, and a surrogate pair producing a four-byte sequence. They should also cover a high surrogate followed by an ordinary unit, a lone low surrogate, and a trailing unpaired high surrogate flushed by the destructor. Each of the last three should produce EF BF BD where expected.